Two source files in the runtime each carry their own private copy of the helper that renders window, unit and type ids as eight upper-case hex digits for fatal-error reports. The two copies could drift apart. Ids in every report should come from one shared definition so they always read the same.

In this file, an anonymous-namespace HexId formats a uint32_t with snprintf and "%08X" into a 16-byte buffer. Its one use is FindUnitObject's fatal message when a unit of a window does not exist or has no window. The event-raising file holds an identical copy for its own reports. Duplicated formatting means one copy could change its width or case while the other does not. The ids header already defines id-related helpers such as IsMenuItemId, so it is the natural home for one inline IdText with the same "%08X" format. That header then needs <cstdio> and <string>.

I considered a formatting utility elsewhere, but the thing being formatted is an id, so the ids header fits. Here I include that header, delete the local helper and call IdText. The message text and format stay the same, so a test should check that a missing unit still reports both ids as eight upper-case hex digits, for example 0000ABCD.